Two bugs affect page stamping when /Contents is indirect. First, if a page's /Contents points to an array object that several pages share, the stamping rewrites that one array object. After that, every page sharing it draws the stamp streams of whichever page was stamped last, so the page numbers come out wrong. Second, if /Contents is a reference to an object that does not exist, the page gets no stamp at all. Each page should carry its own correct stamp in both cases.

Today patchContents handles an indirect array by reading the raw array object. It inserts the q reference after the opening bracket and the s reference before the closing one, calls markWritten, and writes the object out again. Every page that draws that object then ends up with the last writer's wrapping streams, and those carry the page number. A reference that resolves to null matches no branch, so nothing is inserted and the page goes unstamped.

For the null case I am adding isNull to the condition that already wraps a single reference as a stream or error. The page keeps drawing nothing of its own, but it is stamped. For the array case I leave the array object alone. Instead I replace the page's "N 0 R" after /Contents with a direct array: q, then the shared elements copied between the brackets, then s. Giving each page its own copy of the array object would also work, but it means allocating new objects for no benefit. The direct array keeps the original object exactly as it was. I only rewrite the page when the span from the end of the key to 'R' holds nothing but digits and whitespace. If the bracket or the reference cannot be found, I leave the page untouched.

The tests need to change. The "indirect array" case should now expect the page itself to hold the wrapped direct array, and nothing about object 7. A new case should cover a reference to a free object, expecting the wrapped reference and no text. It is probably also worth checking that several pages sharing one contents array each show their own number.